Today the member, vendor and employee pickers only receive a tag from the dialog that opens them. They then work out for themselves which of the caller's fields to fill, from a fixed table of tags and fields. Every new caller means editing the picker, and an unknown tag silently fills nothing. Callers should instead say directly which field gets the chosen value.

In this file, TDebtBillDialog::SpeedButton2Click opens Fyg2, and the two SpeedButton1Click handlers open Fghs2 and Fkh2. Each one only sets xzbj to a tag. The employee handler passes pickerTag; the vendor and customer handlers pass the literals "tjyffx" and "tjysfx". The picker then maps that tag to a receiving widget. That mapping is the coupling I want to remove. The tag can stay, since xzbj probably still drives other behaviour, but the target widget should come from the caller. I'll route these handlers through showPicker(dialog, owner, tag, field). The vendor and customer subclasses hand over Edit1 and use pickerTag instead of the literals, which assumes pickerTag holds the same tag those literals carried.

The debt-bill employee handler is the open question. In the old TFyg2 table both "tjyffx" and "tjysfx" mapped to Edit3, so the employee field should be Edit3. Right now I'm passing `handler`. I need to confirm that `handler` is that Edit3 widget and not some other member. The other dialogs move over the same way. The goods pickers instead get receiveInto and scanFlag. Tests should check that each picker fills only the field it is handed, and that a caller handing no field gets nothing filled.